When the app talks to a card reader, there is currently no way to capture what passes between them. That makes reader problems hard to diagnose. Users should be able to name a file on the command line that records every exchange with the reader.

Right now makeReaderControl takes only the reader spec from the command line. LibraryReaderControl builds its card::ReaderConfig from that spec alone, so the reader library never hears of a trace destination. InitInstance passes options_.readerSpec and nothing more. The library's config probably has room for a trace file, so the missing piece is plumbing. I want the option, which I'm calling options_.readerTrace, to reach the config. The option parsing for it still needs a look. I'll thread it through as a second QString into the constructor and into card::ReaderConfig{readerSpec, traceFile}. That is more direct than, for example, adding a setter on ReaderControl after construction, because the library reads its config when it is built.

In the header I'll give traceFile a default of {}. Other callers of makeReaderControl, probably tests, then keep compiling and keep running with no tracing. The constructor loses explicit now that it has two parameters. An empty QString has to mean "no trace". That depends on how ReaderConfig treats an empty path, which I still need to check. A test should pin two things: a given trace path reaches ReaderConfig unchanged, and the one-argument call still yields an empty trace file.